The profiler benchmarks measure a profiled call site and a frame's eight stage markers, but nothing measures what the debug overlay's frame-timing bars cost. Those bars are now recorded every frame, around the pacing wait, the collector, input, update, draw and scroll, so their overhead lands on every frame. We want a benchmark that records one ordinary frame's worth of overlay bars, from the reset through the close, next to the existing stage-marker benchmark.

The benchmark file currently times three call-site shapes and BM_FrameOfEightStages, which pushes and pops the frame step's stage markers into a live profiler frame. The overlay bars now sit on the same hot path. The main loop wraps the pacing sleep in a "TimingWait" scope, Run_Frame opens and closes a "Garbage Collector" bar, the update stages run under "Update", and the overlay's scene begin and end reset and close the timings. None of this is measured yet, so the cost comparison between the two instrumentation layers is missing. I add BM_OverlayFrameOfEightBars beside the existing one so both appear in the same run. Each iteration calls DebugOverlay_ResetTimings, which opens "Total" and makes it the eighth bar. It then does a begin/end pair for the seven stage bars in the order a frame records them, with the collector appearing twice, and finishes with DebugOverlay_CloseTimings. That is the same sequence the real tick follows, rather than just a tight loop of one bar.

Calling the begin/end functions directly instead of the scope type keeps the benchmark free of RAII shape differences. The closed frame rate goes through DoNotOptimize so the close isn't elided. At the end, DebugOverlayTimings_Reset clears the global state, the way Profiler_Free does for the other benchmark, so nothing leaks into later benchmarks. I use the real clock here, not a fake one. The file's header comment needs to mention the overlay bars. It only builds if the benchmark target links the debugger library, which still needs a check.